When the waveform fit ends, its verdict is much thinner than the one the engine's own fits get. It cannot tell whether a fit-limit is what holds a parameter where it ended. It cannot name a parameter the way the fit-limits panel does, as a rate "K1,2" or a profile "Tau 1" with its unit. It also says nothing about alignments stuck at the edge of their search.

The waveform fit, for both rates and stimulus profiles, should get the same end-of-fit report as the other fits. After that report, the model, the traces and the residuals shown must again be those of the best point.

Today `wave_simplex` fills a `SimplexSearch`. Its claim check comes from `waveClaimCheck`, which pairs `slotResiduals` at `FLT_EPSILON` with `waveRange` and `waveScale`. `waveRange` picks the bounds. For a profile fit it takes `stim_hiloparameter[p]` only when `WAVE_FITLIMITS` is on, and otherwise leaves the bounds open. For a rate fit it puts the floor at 0 and, with limits on, raises it to `wave_hiloparameter[freevertices[p]][0]` and takes that row's upper bound. `waveEvaluateWithinLimits` clamps every trial to those bounds before `waveEvaluate`. The search can therefore confirm a minimum, but nothing downstream can report on it. The verdict's limit probe is built for the engine only: it switches off `FITLIMITS`, saves the engine's curve and model itself, and calls the engine's objective. The waveform fit has no row names, no units and no way to run its objective unlimited.

The verdict is moving to a `FitProblem` that carries its own hooks: an unlimited evaluation, a put-back, row names and units, and the fit's own doubts. So the waveform fit should build one, the same way the engine does. I keep the bounds logic unchanged but expose it as data: a limit table (the stim table or the wave table) and a row map (none for a profile, where rows are indexed by p, and `freevertices` for rates). The clamp loop reads those directly. Its floor stays at 0 for rates and open for profiles, as before. I mark the problem `positive`, since rates and the profile's amplitudes and time constants must not go negative. The verdict then also knows that a limit at or below 0 cannot hold a rate.

For the unlimited evaluation I call `wave_func` or `wave_stimfunc` directly, which skips the clamp. I score the result with `slotSumOfSquares()`, or `WAVE_TRIAL_PENALTY` when the evaluation fails. I wrap it in `RunStopHold`, because the fit is already over and a pending stop must not cut a probe short.

For restoring state I considered snapshotting the slots' traces, as the old probe did for the engine arrays. Re-evaluating `bestvertex` in the put-back is simpler and leaves the fit's state nothing to miss. So I don't use a keep hook, and the put-back only recomputes the sum of squares when the evaluation succeeds.

Names follow the panel. A rate row becomes "K" plus its from and to states, through `rateOfCode(packvertices[row], …)`. Profile rows 1 to 4 are "Amplitude 1", "Tau 1", then "Rise tau" or "Amplitude 2" depending on `exponential_rise`, then "Tau 2". Their units are " M" for amplitudes and " ms" for time constants. Rates get no unit. Anything outside those cases, or a code `rateOfCode` rejects, falls back to "parameter n". `waveScale` stays as it is, including its dependence on `num_exponentials` for row 4. The fitted text reads "the fitted waveforms", and `alignmentEdges` supplies the waveform fit's own doubts.

Other parts have to follow. The verdict's `LimitProbe` and `heldByLimit` need to take the problem, and the search entry has to accept a `FitProblem`. I still need to check that `alignmentEdges` has the signature `ownDoubts` expects, and that `slotResiduals` still fits the residual hook.

Tests should pin down several things:
- Trial clamping is unchanged for both fit kinds, with limits on and off.
- A rate parked against an upper limit is reported under its "K" name.
- A rate limit at 0 is never reported as holding the fit.
- Profile names and units swap correctly with `exponential_rise`.
- After the verdict's probes, the slots' sum of squares equals the best point's again.
- A stop pressed during the probes does not truncate them.